When an 8-bit findex indexes text read as UTF-16, characters the code page lacks turn into "?". Where "?" is a separator, this splits words, and text made only of such characters yields no word at all. The stored words should keep "?" inside the word, the way a search reads it: one unknown character. Genuine separators, including a real "?", should still split as before.

Today the only UTF-16 cutting path is CutTextW, and NextPieceW always cuts at separators_wide_. Text for an 8-bit findex is presumably converted to the code page first and then cut by CutText. After conversion, a lacking character becomes "?" and looks like any other "?", which may be a separator. I want to cut the UTF-16 text first, at the separators the code page actually holds, and only then convert each piece. A "?" produced by conversion then lands inside its word. To do that, the constructor needs to keep, beside separators_, the UTF-16 form of each separator it keeps. That list is separators_held_, filled in the same place where the narrow separator is pushed, so the two stay in step and skip the same duplicates. NextPieceW becomes static and takes the separator set as a parameter, so CutTextW passes separators_wide_ and the new path passes separators_held_.

A surrogate pair must come out as one "?". Long pieces must still cap at 199 after conversion. Stop words, translation and stemming must run on the converted piece. The feed also has to accept words through Text when it cuts in place.

Tests should pin down:
- joined and lone lacking characters;
- a real "?" still separating;
- a separator the code page lacks;
- surrogate pairs;
- the 199 cap;
- stop words, translation and stemming.